The recording channels on the oscilloscope record structures are plain vectors, with double and byte channels held in different types. Because of that, a test or tool has to know each field's storage type, and there is no single channel type to work with. Channels should share one sample type, and the record should be able to list every field in order together with the channel it fills. The live-sampling wire test has to keep compiling and checking the same values.

Right now the record classes declare most channels (RPM, CisnGazu, CzasBenz1..8, CzasGaz1..8 and the rest) as std::vector<double>, and some as byte vectors. AddRecordPart takes its validity channel as a byte-vector pointer. The live-sampling test builds arrays of const std::vector<double>* over CzasBenz1..4 and CzasGaz1..4, so it depends on the old member type. I am moving these members to zefo::recordings::ChannelSamples. Once that is done, those pointer arrays stop compiling, so the test has to name the new type. The byte channels were a separate vector type before. With one shared type, the variant in RecordingVectorOf wraps them in a ByteChannel, so byte channels can still be told apart from double channels.

In the test, I only change the element type of the petrol and gas arrays, using a using-declaration to keep the lines short. The indexing stays the same: (*petrol[n])[i] is still compared against the engine's petrolTime and gasTime scaled by 0.1, within a 0.1 step. ChannelSamples probably needs operator[] and push_back for this to work unchanged, and I still need to check that. The test should go on pinning that every report adds exactly one record that matches the engine's values.